Every class implementing the dispatch interfaces has to write its own GetTypeInfoCount, GetTypeInfo and GetNameSpaceParent, even though type information and name spaces are not modelled. TCustomAutoObject and JSDispatch each repeat the same stubs, and they already disagree on a null count pointer. Implementers should get one shared, consistent behaviour for these members without writing any boilerplate.

Right now IDispatch declares GetTypeInfoCount and GetTypeInfo as pure virtual, and IDispatchEx does the same for GetNameSpaceParent. Every implementer therefore carries its own copy. TCustomAutoObject and JSDispatch both set *info and *parent to null and return E_NOTIMPL, and both report a count of 0. They differ on a null count, though: TCustomAutoObject returns E_POINTER, while JSDispatch skips the write and returns S_OK. The stubs say nothing class-specific, and the interface header already notes that type information is not modelled. So I will give these three members default virtual bodies right in the interface and remove the declarations and definitions from both classes. I prefer this over a shared helper base class, because any IDispatch or IDispatchEx implementer gets the behaviour for free and can still override it.

For the default I take TCustomAutoObject's stricter version, so a null count returns E_POINTER. This changes what JSDispatch returns for that one call, and I think that is acceptable. Any other implementers of these interfaces still need a look to see whether they can drop their copies too. Tests should check, through both classes, that a valid count comes back as 0 with S_OK, that a null count gives E_POINTER, and that GetTypeInfo and GetNameSpaceParent null their out-pointer, tolerate a null one, and return E_NOTIMPL.